When the cases store fails to begin or commit a transaction, the error it throws carries no SQLite code. A commit that gives up because another connection is reading the file, for example, reaches the user as a generic failure. It should say the data is busy and to try again later, as it already does when an ordinary statement fails that way. Begin and commit failures in both the store's write transactions and new-file schema setup should keep SQLite's reason. Nothing may be left half-written, and the store should work again afterwards.

Right now a failed `transaction()` or `commit()` throws `storeError(d.lastError())`. `storeError` takes the code from the QSqlError's native error code, and it falls back to 0 when there is none. The Qt SQLite driver reports a failed BEGIN or COMMIT without filling in that native code, so the thrown CasesStoreError has a zero code. The user-facing text probably depends on that code, so a busy file shows up as an unexplained error. A failed statement, by contrast, does carry the code, which explains why the two cases behave differently.

SQLite still holds the real code on the connection until the next statement runs. So I'll build the error right after the failure, before doing anything else. If the QSqlError already has a native code, I use `storeError` unchanged. Otherwise I take `driver()->handle()`, check that it is valid and that its type name is "sqlite3*", and then read `sqlite3_extended_errcode` from it. A non-sqlite handle or a null pointer falls back to `storeError`. Order matters in commit: today the code reads `lastError()` and then calls `rollback()`. The rollback would reset SQLite's code, so the error has to be fully built before rolling back. This applies both to the public transaction wrapper and to the schema creation path on a new file. This file will need the sqlite3 header, which still needs a look.

A test should hold a read transaction open on a second connection and then attempt a save. It should expect a CasesStoreError with a nonzero `sqliteCode` and the busy message. After the reader rolls back, the test should check that the stored row is unchanged and that a later save succeeds.